The HTML exporter's OpenAfterExport option does not reliably open the right thing. In single-file mode it should open the exported document. In multipage mode without a navigator it should open the first page in the files folder. With the navigator frameset it should open the frameset document. Users expect the browser to show the report right after export, whichever layout they chose.

I need OpenAfterExport to pick its target from the output layout. There are three layouts: a single file named like rep.html, page files under rep.files/ with 1.html as the first, and the frameset document when Multipage and Navigator are both on. The frameset is the main file, so opening it brings up the navigator with the pages. Without the navigator, the main document probably isn't a usable entry point, so the first page file is the right thing to open. The exporter should hand the target to the report UI as a local file URL, not as a raw path. That way the recording UI used in tests, and the real desktop opener, get the same well-formed value. I still need to check how the exporter derives the folder name and first page name today, so the chosen path matches what it actually writes.

A test should run each case as a table with a scoped trace. Each run exports one page with a single memo, with OpenAfterExport on and the layout toggles set per case. It should assert that exactly one URL was opened and that it equals QUrl::fromLocalFile of the expected path relative to the export folder. Comparing the whole QStringList also catches duplicate opens and opens of the wrong file, not just a missing open.